When the audio device disappears mid-playback (unplugged, or the driver loses it), the player just fails, and the whole file has to be started again from the top. I want an opt-in mode that waits a short while (up to 10 s) for the device to return and then carries on from just after the last frame the device actually received. The progress line should also count device drop-outs, meaning times the driver reports that the device ran out of audio, so such events are visible.

Today ParseOptions handles a fixed set of boolean switches such as --force, --no-resample and --no-time-info, setting fields on Options, and HelpText describes each one. Nothing covers a lost device, so playback simply ends. I am adding a --reconnect switch that sets options->reconnect, following the same pattern as the other flags. It is placed before the takesValue branch, so it never consumes an argument. Making it opt-in leaves default behaviour unchanged for scripts that rely on a prompt failure exit. The Options struct needs the new field, defaulting to false. The playback loop still needs work: it must notice the loss, retry for up to 10 s, and resume at the frame after the last one received, not the last one decoded. How that interacts with --verify and with non-seekable standard input still needs a look.

The help text also needs rewording. The progress-line paragraph currently lists late callbacks and short periods. I am extending it to name device drop-outs as well, described as the driver reporting that the device ran out of audio. Tests should check that --reconnect sets the field, that it takes no value, and that the help text mentions it.